Course tee and hole figures are read from the database exactly as stored and passed on raw. If a par, yardage, slope, handicap or rating column holds text, an empty string or some other odd value (which imported or hand-edited data can contain), it leaks into scorecards and reports as-is. It can also be treated as present when it is not a usable number. The rest of the data layer is moving to one shared rule for what counts as a stored whole number or rating. Course figures should follow that same rule, so that anything unusable reads as missing everywhere.

Right now `ReadTees` copies each column (`OverallRating`, `OverallSlope`, the front and back pairs, `ParOut`, `ParIn`, `TotalPar` and the yardages) straight out of the recordset into `TeesFigures` as untouched QVariants. `ReadHoles` does the same for par, yards and handicap. Only the hole number gets any scrutiny: it goes through `toInt(&ok)` plus a range check. `IsGiven` applies its own test of not null, convertible by `toDouble`, and non-zero. `PlainNumber` and `RatingText` then call `toDouble()` again. So each reader of these figures ends up with its own idea of what a valid stored value is.

That matters because consumers format the variants directly. The scorecard code, for example, turns `h.par` and `h.handicap` into text with `toString()` whenever they are not null. Any junk stored in a column would be printed verbatim. Meanwhile the round-planning code and `Resultset::integer`/`real` are switching to a shared `StoredValue` helper. The course store should use the same interpretation so that a value is not "missing" in one place and "present" in another.

My plan is to normalise at the point of reading. Ratings go through `StoredValue::realOrNull` and every other figure goes through `StoredValue::figureOrNull`. The slopes are whole numbers, so they are figures, not reals. The fields keep their QVariant type, so `TeesFigures` and `HoleFigures` do not change shape, but a null now probably means "absent or unusable" rather than only "SQL NULL". Two small lambdas in `ReadTees` keep the twelve assignments readable. I could instead change the structs to hold `std::optional<int>`/`std::optional<double>`. That would ripple into every consumer, and the scorecard code already reads these as variants, so I am keeping the variant and cleaning its contents.

For the hole number I use `StoredValue::figure(...).value_or(0)`. The existing `hole < 1` check then rejects an unusable number the same way the old `!ok` branch did, so there is one condition instead of two. `IsGiven` becomes "`StoredValue::real` yields a value and it is not zero". Null and non-numeric stay not given, and zero stays not given as before. `PlainNumber` and `RatingText` dereference `StoredValue::real` only after `IsGiven` has passed, so the optional is always engaged there. The rounding and one-decimal formatting stay as they are.

One edge case needs checking. I need to look at what `StoredValue::figure` does with a REAL such as 72.0, or text like "72". Those are probably accepted as whole numbers, but if they are not, legitimate pars stored as reals would silently disappear. Ratings like 71.3 must survive `realOrNull` exactly. Callers that compute with these fields, such as whatever derives rating or slope for a round and the scorecard's `wholeOrNone(h.par)`, should keep working, since a clean number or a null is what they already expect. They still deserve a look.

Tests should cover the following. A tee row with normal numbers reads back identically. A column holding non-numeric text reads as null, and `PlainNumber`/`RatingText` then give empty strings. A zero rating is not given. A par stored as a real whole number formats without a decimal. A hole row whose hole number is text or out of range is skipped, and in-range holes carry normalised par, yards and handicap.